Shutting down the font system should leave nothing behind and do nothing extra. Every font handle must be deleted, including the user-created ones and the default font. Ending must not open any new font file. Afterwards, asking for the default font must fail rather than quietly bring one back.

The existing tests cover font creation, the default font settings and what happens across a screen-mode change. Nothing checks what EndFontSystem actually does. A likely failure is that ending the system releases the user's fonts but leaves the lazily created default alive. Another is that it touches FetchDefaultFont, or some similar path, and opens a font file on the way out. Either fault would go unnoticed until the program restarts or ends. So the test should create a font with CreateFontToHandle and force the default into existence with FetchDefaultFont. It then records fake_.opened.size(), ends the system, and checks four things: EndFontSystem returns 0, the opened count is unchanged, IsFontHandleLive is 0 for both handles, and FetchDefaultFont returns -1.

One catch is that the fixture's teardown goes on to end graphics, and that step probably expects the font system to still be running. So the test restarts it with StartFontSystem before it finishes. If the engine code fails any of these checks, it needs fixing so that it does not resurrect the default font after shutdown.